The revisions test sets up its database by hand: it opens a fresh database, initialises it, and writes the ODBC alias, user and password into the config ini. Other transfer tests probably need the same preparation. The test should get a ready-to-use transfer database in a single step.

Right now open() calls m_env->openFresh, then InitDatabase with "qolst", then fetches configIni() and writes DBASE/ODBC (the alias name), DBASE/UserID (from ORVO_TEST_PGUSER, default "orvo") and DBASE/Password into it. That is the whole setup any test needs before talking to the transfer code, and repeating it inline in each test invites drift, for example a user default updated in one place but not another. I want the test environment to own this sequence behind one call, openForTransfers(db, dialect), which returns a bool so QVERIFY can still stop the test early if any step fails.

The helper has to keep the same order and values, including the env-var fallback and the "qolst" init, so the later INSERT into folders still sees an initialised schema. Once the ini writing and InitDatabase leave this file, its includes of orvo_config.h and schema.h are no longer needed. The tests should keep passing unchanged for each dialect, which shows the shared setup behaves the same as before.